In the 0738 form window, "V&alidar" does not list the consistency problems in its report, and saving stores the declaration as if it were consistent when it is not. Validation should report inconsistencies and mark the saved declaration accordingly. Picking a reported line should take the user to the box that needs fixing.

Today the window header declares Validar, GrabarForm and ValIdent, but nothing installs the consistency rules. The save ends with the "grabada satisfactoriamente" message and estado 0 even when the rectification and rent questions are unanswered and there is no payment. The batch path (grabaLote) also lacks a silent check. I want one private instalaValidacion(), called from the constructor before carga(). It wires the rules both for the report mode of "V&alidar" and for the save's silent check, so the two stay in sync. I am not scattering the checks through Validar and GrabarForm. The batch saver gets the same silent check through ValidaTodo with mode "2".

For navigation, FrmConsist can map a line to a box number. So I add a public irACasilla(int n), which switches to the tab holding box n, including the debt frame, and focuses that box. A test should run "V&alidar" on a new declaration and press Enter on the line "Ingrese el importe a pagar". It should then check that tab index 2 is current and TxtValor(180) has focus and is visible. The existing save test must now expect the inconsistency message and estado 9.